Children that the test support starts (through ChildLaunch, PtyProcess, the Xvfb launcher and the pipe test) inherit whatever signal setup the test runner had, such as ignored SIGINT from a background job or SIGPIPE ignored by runCommand. Every such child should begin the way a program started from a terminal does, so that tests behave the same wherever they run.

Today only ChildLaunch::exec resets anything: SIGINT and SIGQUIT go back to SIG_DFL and the mask is cleared. PtyProcess, the Xvfb fork and the pipe-reading test reset nothing. runCommand also calls signal(SIGPIPE, SIG_IGN) in the test process itself, and that ignore is then inherited by every later child. I want one async-signal-safe routine, declared in this header, that loops from 1 to NSIG-1 setting SIG_DFL with an empty sa_mask and then clears the procmask. It does not check results, because SIGKILL, SIGSTOP and the libc-reserved signals refuse, and they don't need resetting. Each fork site calls it first.

The SIGPIPE ignore then needs replacing. Blocking SIGPIPE per-thread with pthread_sigmask while writing stdin leaves the process's handlers alone. Afterwards, if it was not blocked before, I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the mask. The write loop also retries on EINTR. Tests should check that a child gets the default SIGINT even when the runner ignores it, and that a child that closes stdin early does not kill the runner.